In full screen on the set-up steps, the menu bar slides back in whenever the pointer touches the top edge of the screen. It appears while people are simply working near the top, covering content, and it needs extra rules, such as staying hidden while the pointer is captured for looking around. The top edge should no longer reveal the menu bar in full screen. Pressing F11 again should leave full screen with the menu bar visible again.

Right now full screen hides the menu bar, and the journey tests expect two ways to bring it back. F10 opens the first menu, and moving the pointer to the top edge shows the bar until the pointer moves away again. A separate check in the first-steps journey asserts that the top edge shows no menu bar while the pointer is captured. That exception exists only because hovering can reveal the bar at all. The reveal on hover is the behaviour to drop: it is easy to trigger by accident and it needs these special cases.

I am removing the hover reveal rather than adding more conditions around it, such as a delay or a check for capture mode. Without the reveal, the capture-mode exception has nothing to guard against, so that assertion and the move to the top edge before it go as well. The capture notice check stays, and the Meta+1 switch back to keyboard-and-mouse mode after it stays too. The edge-tracking code in the window probably has other pieces tied to it, such as a pointer watcher or a timer that hides the bar again. Those need a look, so that nothing is left polling the pointer position.

In the F11 step, the test still presses F11 and waits for full screen without the menu bar. It no longer opens a menu with F10 or moves around the edges. Pressing F11 again should then give both not-full-screen and a shown menu bar in one wait. That pins down that the bar comes back when full screen ends, and it keeps the step short.